The test comparing qem-render output with the viewer's window depends on the bundled Config.tvl. If that file switches the overlay or legend on at start-up, or changes the background or font, the comparison breaks or tests the wrong thing. The test should pin the viewer's settings to match qem-render's defaults.

Right now RenderMatchesViewer.SeveralStates makes a Scratch directory and starts the Viewer on box.qem with whatever configuration it finds. That is probably the bundled Config.tvl. So anything a user or maintainer changes there, like turning on the overlay or legend at start-up or picking another background colour or font, changes what the viewer draws. The test compares that against qem-render's defaults, so it fails or stops meaning anything for reasons unrelated to rendering.

I'll give the scratch directory its own config, written through scratch.WriteConfig before the Viewer starts. It sets the Gfx size, refresh rate, windowed mode and the DejaVu Sans Mono 16 font, plus Engine BkgColor 0xFF202428. I leave the overlay and legend keys out so the viewer starts as qem-render does with no switches. I still need to check that the viewer reads its config from the scratch path, and that WriteConfig exists or gets added to Scratch.